The picture viewer cannot show EMF or WMF metafiles. When a user opens one with metafile display turned on, Qt's image readers have no way to decode it, so the user gets the open-failed message instead of the drawing. Metafiles should display at their own frame size, with the drawing on a white background wherever the metafile paints nothing. A metafile that is truncated or otherwise unreadable should still give the usual failure message and leave the picture already shown in place. Users expect these files to appear just as bitmaps do.

PictureDisplay::ReadPicture hands every path to a QImageReader with format detection by content. That is how DIB and RLE files come through as BMP. Qt has no reader for EMF or WMF, so a metafile gives a null image and the viewer reports kOpenFailed. Nothing in the picture path understands metafiles yet.

Another module can turn a metafile into SVG: ReadMetafileAsSvg takes a path and a DPI and reports whether the file is a metafile at all, plus an optional picture holding the SVG text and its width and height. I can put that in front of the Qt reader. If the file is a metafile, I return either the drawn SVG or a null image, and I do not fall through to QImageReader, since that reader cannot help. Any other file goes down the old path unchanged. To draw, I use a QSvgRenderer into an RGB32 QImage at the picture's natural size, filled white first. Metafiles often leave the background unpainted, and white matches how such files usually look. An invalid renderer or an allocation that fails returns a null image, so it takes the existing failure path. I fix the DPI at 96 so the frame size is predictable and does not depend on the screen. This needs QtSvg linked into the viewer, which I still have to check in the build files. The header comments on ReadPicture and on the class should also mention metafiles.

The test should open, in turn, an EMF and a WMF, each drawing a blue rectangle inside a 150×90 frame, with the CV_wmf setting on. For each one it checks that no message appears, the title is the file's caption, the picture is 150×90, and a pixel inside the rectangle is blue while points near two opposite corners are white. It then writes a copy cut short by 8 bytes and opens that. This must raise exactly kOpenFailed and leave the title and picture size from the good file, so a broken metafile never replaces what is on screen. The test clears the messages after each case.